The simulated device hands its bytes to the host the moment they come off the serial line. A real setup has a USB-serial converter in between. It gathers the device's bytes into USB packets and holds a packet that is not full until its latency timer runs out. Because of this, short answers and the tail of every answer reach the host later than the simulator says, and update times come out too optimistic. I want the simulator to model that converter, set by the `latency_timer` and `packet_payload` settings. It should also report how long the host waited on the converter alone, so the total time still adds up.

Right now `emit` pushes each byte with `at_us` set to when its last bit leaves the wire, and everything else reads that one time. `take_output`, `output_arrival_us` and `next_output_us` deliver or predict by `at_us`. `set_host_baud` drops bytes whose `at_us` is later than the switch and whose baud differs. `discard_output` pops everything with `at_us <= up_to_us`. So the host sees bytes at line speed, with no packetising and no timer.

The timer matters most at the end of an answer. If it is not a full packet, it sits until the timer expires, which can be 16 ms against tens of microseconds of wire. A host that waits for exact arrival times is never tested against that. The claim that the host's time is wire time plus device time also stops being true once the converter exists.

I'll give each `OutputByte` two times: `wire_us`, when it reaches the converter, and `at_us`, when it reaches the host. `convert` runs per byte and holds the packet state in `packet_start_us_` and `packet_fill_`. A byte joins the current packet only when the packet is non-empty, not full, and `wire_us < packet_start_us_ + timer`. The test is strict, so a byte arriving exactly as the timer runs out opens a new packet. A non-full packet's bytes get `start + timer`. The byte that fills a packet releases itself and the bytes waiting before it at its own `wire_us`. I capped that back-walk with `min(packet_fill_ - 1, output_.size())` because earlier bytes of the packet may already have been taken. I keep the final host time in the queue, rather than working it out at take time, because the arrival queries read `at_us` and must stay exact. `latency_timer_us()` returns 0 under `zero_time`. With a timer of 0, no byte ever joins a packet, so each goes at its wire time, as the header promises.

Losing or dropping bytes changes the packets. In `set_host_baud`, only bytes still on the wire (`wire_us > at_us`) at another baud are lost; those already in the converter stay. When something is lost, I re-run `convert` from the first byte not yet delivered, via `repack_from`, because the packets are now made of whatever still arrives. `discard_output` drops by `wire_us`, since a byte waiting in its packet has still reached the converter. It then repacks everything left from an empty converter. If nothing qualifies it returns early, so it doesn't reset packet state for no reason. `drop_connection` must zero `packet_fill_`.

For `converter_wait_us`, I mark the last byte of each `emit` as `answer_end`. When `take_output` hands such a byte over, it counts only the time past the latest of four points: the byte's wire arrival, `device_wire_free_us_`, `busy_until_us_`, and the previous counted end. That way, an erase running while the first answer waits in the converter is not counted twice, and overlapping waits count once. The parser needs `latency_timer`, limited to 255 ms, and `packet_payload`, from 1 to 65536. The settings text probably has to print them as well.

Existing tests that check pure wire or erase timings should set `latency_timer 0ms`. The total-time test should require `now` to equal wire plus device plus converter time, with an exact `converter_wait_us` for the probable 16 ms default and for a 1 ms timer, and zero under `zero_time`. I'd also like tests for a byte landing exactly on the timer boundary, for a packet filled exactly, and for repacking after a baud switch and after a discard.